The grid control keeps two copies of the current cell and selection, one in the view and one in the elements table, and copies them back and forth. They can drift apart. Keyboard and mouse moves can land on a fixed row or column, which the table refuses to make current. An edit's handler that picks a new cell has to fight the click or key that ended the edit. I want one current cell and selection that both the user and handlers move. Fixed cells must never become current. A handler's move after an edit must win cleanly.

Right now TableControl lets QTableView own its own selection model and mirrors it into ElementsTable by hand. The currentChanged override forwards user moves to SetCurrentCell. FollowModelCurrentCell pushes the model's cell back into the view, with a syncing_ flag to stop the echo. FollowViewSelection scans the selected indexes and writes a bounding rectangle into SetSelection. A modelReset hook restores the view's current index. KeepingHighlightOnCurrent uses modelMovedCurrent_ to tell whether a handler moved the cell during a base input handler. That is a lot of state whose only job is keeping two copies equal. It also gives out when the view moves onto a fixed cell: SetCurrentCell returns early for fixed cells, so the view shows one current cell and the model holds another.

The cleaner cause to fix is the duplication itself. ElementsTable gets its own QItemSelectionModel, and the view adopts it. setSelectionModel does not delete the model the view made for itself, so I delete that one right after the swap. After that, a handler's SetCurrentCell and a user's click are the same operation on the same object, and the model emits currentCellMoved from the selection model's currentChanged. The currentChanged override, both Follow functions, the reset hook and both flags can all go.

Fixed cells have to be kept out at the view's input points. For keys I override moveCursor: if the base result is a fixed cell, I return currentIndex() so the cursor stays put. For the mouse, a left press on a fixed cell is accepted and dropped before the base handler sees it. The right-button path keeps its own handling in SelectBeforeContextMenu.

The edit ordering is the subtle part. The contract is that cellEditFinished fires while the edited row is still current, and a handler may move the current cell from inside it. Before, the base currentChanged committed the editor, and then the code compared the model's cell before and after to see whether the handler had chosen one. Now I commit first, in FinishEditBeforeMoving. It runs only in EditingState, remembers currentIndex(), calls CommitPendingEdit, and reports whether the current index is unchanged. If the handler moved it, the click or cursor key is dropped so it cannot override the handler's choice. Mouse presses call this only when the pressed index differs from the current one. Keys call it only for the cursor keys named in a small helper: arrows, PageUp/PageDown, Home/End. Other keys, Tab included, are left to the base class.

KeepingHighlightOnCurrent gets simpler. After the base handler runs, if the current cell is not among the selected cells, the selection becomes that cell alone. This covers a handler's move without tracking who moved it, and it leaves a shift-extended range alone when the current cell is inside it. I still need to look at what a model reset now does to the shared current index, since the restoring hook goes away. The header comments for both classes also need to describe the shared model and the commit-first rule.

Tests should pin down these cases. Arrow keys and clicks never make a fixed cell current. Editing a cell and clicking elsewhere raises cellEditFinished with the edited row current. If that handler calls SetCurrentCell, the click is ignored and the highlight sits on the handler's cell. A SetCurrentCell from code shows in the view's current index and selection. The SelectionFirst/Last queries report the view's dragged range, falling back to the current cell when nothing is selected.